The POSIX platform layer carries its own UTF-16-to-UTF-8 conversion helper in the codepage module. It duplicates what the shared Unicode code already does and adds an INT_MAX-bounded C-style interface to maintain. The wrapper should go, with callers relying on the common encoder instead.

Today `wideToUtf8` in `linepeek::platform` checks its arguments, turns the int counts into `size_t` and calls `linepeek::encodeUtf8`. It returns 0 for null input, non-positive unit counts, a negative output size, a result above INT_MAX, or a buffer that is too small. A null output or zero capacity turns it into a size query. All of that is a thin shim over `encodeUtf8`, and the overflow guard is the only thing in the file that needs `<climits>`. So I am deleting the function and that include rather than keeping a second API with its own rules to document.

Other parts still need work. The declaration, probably in a platform header, has to go. Any caller, maybe a Windows-compatible `WideCharToMultiByte`-style path, still needs a look and should move to `encodeUtf8` with `size_t` counts. That caller also has to handle the size-query and too-small-buffer cases itself. Tests that exercised `wideToUtf8` should be retargeted to `encodeUtf8` and cover surrogate pairs, the size-only call and truncation.